Tavvel's windows show no icon of their own. Title bars, taskbars and Alt-Tab fall back to a generic picture, so the app is hard to spot among open windows. They should show the app's icon from the user's icon theme. Where the theme has none, the app's bundled icon should appear instead.

Right now the TavvelApplication constructor sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window therefore gets whatever the window manager picks by default. The fix belongs in the constructor, via setWindowIcon on the application, so that every window inherits it. I don't want to set it on the main window alone, because other windows would miss it. I look the icon up with QIcon::fromTheme using the TAVVEL_APP_ID name, so it matches the installed desktop entry and respects the user's theme.

The fallback needs to cover themes that lack the entry. It is a QIcon built from resource PNGs at 16, 24, 32, 48, 64 and 128 pixels, with each size added explicitly so Qt picks the nearest size rather than scaling one image. Those resource paths probably need entries in the resource file and build setup, which still needs a look. A test should check that windowIcon() is non-null when no theme icon exists.